The bridge class shows its own unrequested errors, such as a missing bridge library ("DLL File is not Exists!"), in a modal system message box. A program without windows, like a command-line recorder, cannot show that. Such errors should reach the user in a way that suits the program. The "no device found" wording should also be shared rather than kept privately by the window.

Today systemError in the bridge's source builds a QMessageBox and calls exec on it. That ties the bridge class to widgets and blocks any program that uses it without a GUI. In a headless recorder that box either cannot appear or hangs the run. The "No device found…" text lives only in an anonymous namespace in the main window's connection code, so a second program cannot say the same thing. I'll let the host register a plain function pointer for these notices. Until something is registered, it falls back to printing on stderr and flushing. I'll keep the pointer in a std::atomic so a notice raised from a reader thread reads it safely. Passing null goes back to the printer. NoDeviceText becomes a static on the class, and the window's NoDevice uses it.

The window then has to register its own message-box function in CreateBridge before it builds the bridge, so the GUI behaves as it did before. QMessageBox moves into the window's file, and the bridge's source no longer includes it. A test should run the built recorder as its own process with no bridge library present. It should check that the error text appears on stderr and that the program exits rather than waiting on a dialog.